Streamed files from servers that do not support range requests cannot be sought, and a URL source has no say in how the decoder reaches the network. Moderately sized files like these should be seekable within whatever has already downloaded. Opening a URL should also stop promptly when cancelled.

Today the decoder opens network locations itself. `openOptions` builds the time-outs, user agent, ICY flag and protocol whitelist inline when `options.network` is set, and `avformat_open_input` creates its own I/O context. Because of that, the URL source never holds the connection. It cannot check whether the server supports ranges, cannot put a download buffer in front of the connection, and cannot read ICY headers from a connection it owns.

I want the URL source to open the connection itself with `avio_open2`, then hand the resulting context to the decoder. So this header gets an `io` member in `DecoderOptions`. When it is set, the decoder puts it into `format_->pb` before opening. The network dictionary moves out into a public `networkOptions(timeoutMs)`, so both callers share one set of options. The caller frees the dictionary.

I also need forward declarations for `AVDictionary` and `AVIOContext`. The decoder must not close an `io` it does not own, and that needs checking. Tests should pin down that the network options stay the same as before and that a supplied context is actually the one read.